In ShowRunState, the widget bundle for the run look is built as an empty object and then filled in one assignment at a time. It reads badly. It also hides which members are left unset on purpose, and nothing stops a later edit from assigning the same member twice or changing the bundle after setup. I want this code to state plainly which widgets the run look touches, to say which ones stay null on purpose, and to keep the result fixed once built.

Right now ShowRunState default-constructs a TRunWidgets and then assigns thirteen members from the form's controls, from mpnlKvxInfoBack through lblPerformRx, before it passes the struct to ApplyRunLook. That leaves a mutable local. Any other member of TRunWidgets, such as the inner radio strip, its frequency labels, and the REMOTE and SCAN controls, is simply never set. A reader can't tell whether that is an oversight or intended. I'll use C++20 designated initializers on a const TRunWidgets, with a short comment saying those members stay null on purpose because the run look leaves them alone. Designated initializers must follow the declaration order of the members, and duplicate designators are rejected. So the compiler now checks the field order and catches a repeated assignment. A constructor or factory would hide the names, and the designators keep each mapping visible.

This only works if TRunWidgets is an aggregate whose unnamed members are value-initialized to null. I believe it is, but I need to check that. The build also has to use C++20 or later. The StatusWidgets() accessor that builds TStatusWidgets should get the same treatment so the two stay consistent. No behaviour should change. I'd expect existing run-look tests to pass untouched, and it would be worth confirming that the members left out really come through as null.